The answer-script test looks for the student's homework detail screen on the wrong tab. After a student hands in an album photo, it inspects the class tab (tab 0), but the detail screen where the hand-in is listed sits under the homework tab. The test should check the navigation stack that actually holds that screen.

Today the fixture's `classTab()` helper takes `AppHarness::tabRoot(0)` and returns its navigation controller. The hand-in test then casts that stack's top view controller to `DetailViewController` to confirm the photo is listed. The homework detail the student works from is probably pushed onto the second tab, index 1. So reading tab 0 checks the wrong stack, and the cast to the detail screen is checked against a screen that is probably something else. I'll point the helper at `tabRoot(1)` and rename it `homeworkTab()` so the name says which tab it is.

The only caller is this test, and it still asserts on a non-null navigation controller and a `DetailViewController` on top. The earlier server assertions do not change: one `/v2/CheckUpload`, one `/v2/SetUserTask`, and userid 2001. Other script tests are also dropping their own settle predicates, probably because in-flight work is now tracked elsewhere. This test should still pin that the listed upload appears on the homework tab's top screen.